The snapshot test demands the title on one row only when the saved image is at least 300 pixels wide. Title layout can now fall back to a condensed face at its floor size, so that fixed width is the wrong rule. The test should demand one row whenever the narrowest face the program draws fits the title across the image, and it should accept wrapping only when even that face is too wide.

Today the test checks every snapshot size. It requires the title's printed words to match the title's words in order, and it requires a single row whenever `img.width() >= 300`. That threshold was an estimate for the old shrinking loop, which went down in quarter-point steps in the title's own face. Title layout now tries the face at its own size, then smaller by whole screen pixels down to its floor, then the condensed face the same way. So whether the title fits on one row depends on the condensed face at its floor on that screen, not on a fixed width.

I will use the shared helper `FloorWidthPx`, which measures text in that narrowest face at the band's device scale. One row is expected when the title, padded with a blank on each side, plus 4 pixels fits within the image width. The padding and the 4-pixel slack are a probable allowance for the title's box and the centring. The word-order check stays unconditional, and the comment above the test changes to match the new rule.